When a configuration file is rewritten on Windows, the new file copies the old file's archive attribute. A file whose archive bit was already cleared therefore looks unchanged to backup programs, even though its contents changed. A rewritten file should always be marked for archiving, while hidden and system still carry over.

Right now kKeptAttributes includes FILE_ATTRIBUTE_ARCHIVE. So setAttributes carries over hidden, system and archive from the old file, and it falls back to FILE_ATTRIBUTE_NORMAL only when none of them are set. That means a file a backup tool has already cleared gets replaced by a file that is also cleared, and the tool skips it. The archive bit means "changed since the last backup", so copying it from the old file is the wrong rule. It belongs to the new content, not to the file's permissions. I'll drop archive from kKeptAttributes and OR FILE_ATTRIBUTE_ARCHIVE into whatever is kept. Because the value is then never zero, the FILE_ATTRIBUTE_NORMAL fallback goes away. Read-only stays out, as before.

The attributes field comment in the file-info struct now says archive is still kept, so it has to change to match. The Windows permissions test should start from files without the archive bit: hidden, hidden plus system, and normal. It should then expect the kept bits plus archive after both Remove and Restore rewrites.